When an MDI sub-window is placed or tiled, its size only respects the cell, a sensible default and any explicit minimum size. Windows whose content needs more room come out cramped or clipped, for example the graph window with its toolbar, chart and statistic rows. Placed windows should always be large enough for what their content needs.

Today sizeFor grows the cell to the sensible size, clamped to the area, then to w->minimumSize(), and finally bounds it by w->maximumSize(). minimumSize() is only what someone set explicitly. Most windows never set one, so their layout's own minimum is ignored, and a window can be laid out smaller than its contents can shrink to. The graph window is a likely case: it now has a minimum chart size, a splitter pane that cannot collapse, and toolbars that wrap. The information I need is already in minimumSizeHint(), which reports the layout's minimum. I'll take that expanded by minimumSize() as the "needed" size, so an explicit minimum still wins where it is larger.

I'll leave the maximumSize() bound last, so fixed-size windows still clamp. The result can now be larger than the area, but that was already possible with an explicit minimum. If a layout's hint is invalid, probably (-1,-1), expandedTo does nothing harmful. A test should check that a window whose layout minimum exceeds the cell and the sensible size gets at least that minimum, and that maximumSize still caps it.